The logging on/off switch is a plain bool that tests flip through SetLogSinkForTesting under the sink's lock. Every log call reads it with no lock. When a test installs or removes a sink while another task is logging, the read and the write race. ThreadSanitizer should be able to run the logging tests cleanly. A line logged just as the switch turns should be either written or dropped, never undefined. There should also be a test that exercises exactly this overlap.

Today utils::logEnabled is a global bool. The log templates in the header read it as a fast-path check before rendering anything. SetLogSinkForTesting writes it while holding the sink mutex, but the readers never take that lock. Taking the lock on every check would put a mutex into the logging-off path, which is meant to cost a single test and nothing more. So the switch itself should become a std::atomic<bool>, loaded relaxed at each call site. Relaxed is enough because the sink is still read under the mutex inside logHelper. A reader that sees a stale value either skips one line or reaches logHelper and finds whatever sink is current under the lock. It never gets a torn read. While I'm in that file, I'll gather the mutex and the test sink into one never-destroyed struct, so the GUARDED_BY annotation ties them together. I'll also use base::Mutex, as the scanner code does. The other readers of logEnabled, such as waitForScanComplete, should have their reads changed to .load(), and the header comment should say "one load".

The test runs only in builds with logging off, so the switch starts false. A background thread logs in a loop while the main thread installs and clears a counting sink many times. It then installs the sink, waits until at least one line has reached it, stops the thread and clears the sink. Afterwards the switch should be back to false and the count above zero. Under the tsan stage this would have reported a race before the change. The existing LoggingOff test should also read the switch through .load().